Undo only reaches back one step, there is no Redo, and Clear all cannot be taken back at all: it throws the undo history away, so one slip loses the whole net. Undo should walk back through a real history of edits, with Redo to step forward again. Clear all should be one ordinary step of that history. Undoing back to the net as it was saved should leave the document unmodified. This matters because users expect a cleared or mangled net to be recoverable, and because the save-changes prompt should not fire for a net that matches its file.

These file tests lean on the old single-snapshot undo in two places. First, `failedReadsKeepNetPathAndCaption` and `unsavedChangesPrompt` add an object and then call `view_->interaction().takeSnapshot()`, probably only because taking a snapshot also marked the document modified, so the save-changes prompt would appear. Once `takeSnapshot` starts a step of a given kind in a history, a bare call from a test would leave a step open with no edit behind it. What these tests actually want is "there are unsaved changes", so I call `doc_->setModified(true)` directly. That keeps them about prompting and not about how undo records things.

Second, `undoAndDialogsStayWithTheirNet` runs each way of replacing the net and checks that dialogs close, the log names object 1, and Undo behaves. Today every way, Clear all included, leaves Undo disabled, because `clearAllCommand` calls `forgetUndo`. Ctrl+Z then does nothing, way 5 leaves 0 objects, and the document stays modified. In the new design Clear all becomes a step wrapped in begin/end. So after way 5 Undo must be enabled, and Ctrl+Z must bring the 2 objects back. Since the test clears the modified flag just before Clear all, undoing lands on the saved net and `isModified()` must be false. Only way 2, quick load, stays modified. Every other way still starts the history over, so Undo stays disabled, and way 4 still ends with no objects.

I keep the check that the log mentions object 1 being removed or replaced for Clear all too. The dialogs must still close even though the step can be undone, because undoing does not reopen them. The test should pin down three things for Clear all: Undo is enabled, the object count is restored, and the modified flag returns to false. For the other ways, Undo must stay disabled.